Saving an encrypted PDF costs a system random read for every string and stream's AES IV, and each encrypted result is a freshly allocated string. Saves with many strings should still give every message its own fresh IV. They should draw random bytes in blocks and reuse output buffers.

Today AESEncryptString owns the whole job. It checks the key length, builds a new result string, and fills the first 16 bytes through RandomBytes. It then copies and pads the data and runs CBCInPlace. Each call is one system random read and one allocation. The save writer encrypts strings and streams object by object, so it should give the IV itself, taken from a buffered source, and write into a string it reuses. I split the function: AESEncryptStringTo takes the IV as a fixed 16-byte span and replaces the contents of Out. AESEncryptString becomes a wrapper that draws an IV, calls it, and wipes the IV. The header has to declare the new entry point and document that Out's storage is reused.

For edge cases, Out is cleared first, so a wrong key length leaves it empty and returns false. That matches the current empty result. The size-overflow guard now returns false. A CBCInPlace failure wipes Out, clears it, and returns false. The comment about copying the IV before the blocks change still applies, because the IV now lives in Out. A test should check that a save with many strings still opens, with every string given a fresh IV. It should also check that the in-memory document is unchanged after the save.